When an author opens a very long chapter and types a few keys, the first autosaved draft has to carry the whole chapter text to the back end. This is slow for long chapters. After opening or saving, the first draft should send only what the author typed, applied to the chapter as saved on disk. If the saved chapter changed behind the page, the draft must not be built on it.

Today `splice_chapter_draft` takes a `base` that is either empty or a draft-file version string. It checks the `base` with `version_of` on the draft file's stat (inode, size, time). An empty base means the edits apply to an empty text. The first draft after opening has no draft file to build on, so the page has to send the full text as one insert. I want a third kind of base that names the saved chapter by content: the prefix "chapter:" followed by `text_fingerprint` of the chapter text. The page can compute that fingerprint itself, in UTF-16 units, so page and back end must agree on it.

The draft-file stat version would not work for the chapter file. The page never sees that file's stat, and a fingerprint of the text it loaded is what it really knows. For this base I read the chapter file through `store::chapter_file_path` using the volume from `find_chapter_volume`, so I now keep that volume instead of scoping it to the if. A missing file, a fingerprint mismatch, or a bare "chapter:" all answer kDraftMoved, which tells the page to send the whole draft. The header comment must describe the new base. Tests should check that edits land on the saved text. They should also check that a wrong fingerprint, a malformed one, or a chapter updated since is refused without writing a draft.